Every paint tool now has to be listed in the Tool enum before it can be built, even though a row of the command table already names it. A tool that is not in Tool should be able to exist too. Its identity while it is current should come from its command's number. Choosing it, checking it in the menu, naming it in the status bar and finding it again must all keep working.

Right now `ToolOf` builds a 64-slot table indexed by each tool's `kind`. `PaintTool` carries a mandatory `const Tool kind` that it gets from its constructor. `ChooseTool`, `ToolName`, `UpdateMenuBar` and the menu test all compare a Tool (`currentTool`, or `ToolName`'s argument) against a tool's `kind`. So a tool has no identity unless Tool names it. I'm making the name optional, held as `named`, and adding a `KindOf(tool, id)` helper that falls back to the command number cast to Tool. Every comparison site then goes through that one helper, so they can't drift apart.

The fallback means `ToolOf` now receives command ids, not just small enum values. I'm widening its table to 256 slots. The `at < tools.size()` guard stays, so an id past the bound still resolves to the pen. The first row wins when two rows land on the same value. An id could also collide with a named Tool's value; that needs a look across the command table. A test should choose an unnamed tool by its row and check that `ToolOf(currentTool)` returns it, that its menu item shows as on, and that `ToolName` gives its status name.